When the console view is still building its index, for example right after a restyle, using the find bar to go to the next match should not freeze the window while the whole index is built in one go. The jump should wait for the index while the UI keeps running, and the status should say the count is still indexing. Once the index is complete, the same match should end up selected and scrolled into view exactly as it would be with the index already complete, with a little of the preceding text above it.

Right now, anything in the view that needs positions across the whole text (a jump, select-all, a copy past what is indexed) finishes the index first, in one call. A find-bar Next during a rebuild therefore blocks the event loop for the whole history. That is the cause of the hang, and it gets worse as the log grows. The view already builds its index a few slices per event-loop turn. What is missing is a way for the find bar to register the jump and have it run once the index is done.

I am giving the view a WhenIndexed entry point. It runs the action at once if the index is complete. Otherwise it stores the action as pending, and BuildSlice gives later turns a larger budget (kPriorityTurnSlices, and a longer time limit) until the index finishes, then calls RunPending. I could make Next slice the work itself and loop, but that still holds the turn. Keeping one pending slot in the view means a second request replaces the first. A new index (restyle, clear, reload) drops the pending action, and so does the user's own scrolling, because those positions no longer hold. The find bar then has to report "1 of 4 (indexing…)" while it waits and plain "1 of 4" afterwards. The match count itself is already known, so only the placement waits.

The test makes the slices small, adds about 60 KB, calls Replay to start a fresh index, and checks three things. The Next call takes in at most kPriorityTurnSlices times the slice size plus one index piece, and the view is still indexing afterwards. After waiting, the selection is "ERROR" with the top below it but above zero. Going Next then Previous on the complete index lands on the identical selection start and top.